The save-on-a-full-disk test checks that every edit form either stores all of an edit or none of it and never says "saved" after a failure. It does not check that the failure message gives the real reason. Some forms show only a generic line, such as "The flow rate could not be written.", which tells the user nothing useful. The surface-water sample coding, lot-number and cross-section forms are not covered at all. Every form's failure message should say that the disk is full, and those three forms should be held to the same standard as the rest.

The test builds a table of form cases. Each case has a form class name, a setup that stores the row the form opens on, a call into the form's library, an edit, a way to read the edit back, and the expected value. For each disk limit, the test saves with writes refused from the N-th on. On failure it asserts exactly one error, that the text reads as a failure, that the edit is still pending and still on screen, and that a retry with room again goes through cleanly. Nothing looks at what the failure message actually says. A form can report any failure at all and pass.

The gap is real, because some save paths replace the database's words with their own. TTobrinForm::saveform calls write_fldparm_by_key, which only returns false. The form then throws a DbError with a fixed sentence, and the full-disk reason is lost. The lab-request path has a related problem. addRequest catches DbError, logs it and returns false. When it runs inside a caller's transaction that the database has already ended, the caller gets a bare false and has to invent a message. So the test needs one more assertion: the text contains "The disk is full". I check a substring rather than the exact text because forms may put their own context before the database's wording. I still need to confirm that this phrase is the wording the database layer actually produces for this failure.

That assertion will fail until the save paths pass the reason through. In Tobrin, I don't want to teach write_fldparm_by_key to report errors, because other callers depend on it. The cheaper route is a small helper: on a false return, it runs a trivial statement such as SELECT 1 on the same connection before throwing the generic DbError. When the disk refused the write, the transaction is lost, so that statement raises the database's own error, and that error is the one the user sees. On a false return for any other reason, the statement succeeds and the old fixed sentence still applies.

For addRequest, I remember at the start whether the connection was already inside a transaction. If a DbError leaves a caller's transaction ended while the connection is still open, I rethrow it as brix::db::TransactionLost with the message and code. A TransactionLost from deeper down is also rethrown when the transaction belonged to a caller. When there is no caller's transaction, the call still logs and returns false as before. The AddDbRec comment in the header needs a sentence saying it may now throw this way.

I also add three cases to the table. Sample coding calls do_swqwcodingform from Ostrelle.dll with cedit and edits sw_sampler_info to "Pump 7". Lot numbers calls do_lotnumberform from Lomberd.dll with only the key and edits volPC to "250". Cross section calls do_swqwxsect from Adderlin.dll with cedit and edits rightbank_va to "12.5". All three use the same fixture: site 0100, Bear Creek, and one sample on the SW DEFAULT map. That needs the three entry headers included. The file's opening comment gains the new promise that a failure names the full disk.

Once this is in, the test pins down five things for every form and every write count at which the disk can fill: exactly one error message, a message that reads as a failure, that message naming the full disk, the edit still on screen and pending, and a later save matching a healthy-disk save. Some write counts may fall in steps that never reach the generic-message paths, and those must still produce the reason. That is why the assertion applies to every failing run rather than only to the forms I changed.